The one-line status shown in Claude Code's status line and tmux lists the sessions waiting on the user and counts the rest. It says nothing about another session that is close to running out of context, so the user only finds out when that session compacts or stalls. The line should also warn about such sessions, for example "loja-virtual 92% do contexto". Those warnings must give way before anything already on the line, and the line runs every few hundred milliseconds, so it must stay cheap.

Today desenharLinha takes the records, the time and OpcoesLinha. It builds the face, the sessions that call, and counts of the working and ready ones. It then tries lists in a fixed order until one fits the width: everything first, then fewer calling sessions folded into "+N chamando", then fewer counts, then the face alone. The header also declares sessaoDaEntrada, which pulls session_id out of the status-line JSON. The caller now moves to informeDaLinha, which probably lives in the consumption code, so I drop sessaoDaEntrada and its test. I add a defaulted `std::function<Consumos()>` argument rather than a plain Consumos map. Reading the consumption files on every tick would cost time, and a lazy callback lets me call it at most once. I call it only when the line without warnings has room for the narrowest warning, " · " plus "x 90% do contexto". With an empty function the line behaves as it does now.

In montar, the warnings go between the calling sessions and the counts. A comCheios parameter lets them drop first, the last warning before the others, and at every later fallback there are none. The current session (`esta`) should get no warning, since it is the one showing the line. The test should check that the reader is not called when no warning fits. It should check that warnings drop one at a time as the width shrinks, that rounding gives 91.6 as 92%, that 89.4 does not count as quaseCheio, and that `esta` is left out.